The details list behaves differently from the thumbnail grid in two ways. First, files dragged from outside and dropped onto the list are refused, while the same drop onto the grid copies or moves them into the shown folder according to the modifier keys and the "DaDMove" option. Second, Tab inside the list steps through its cells instead of moving on to the document's next view, as it does from the grid. Both views should take drops and handle Tab the same way, so users do not have to care which view has focus.

The grid already does both jobs. In its event handling, Tab without Ctrl or Alt calls a private focusNextView. That function walks the document's views starting after this one and focuses the first one that is visible, enabled, accepts tab focus and sits in the same window. The grid's dragEnterEvent, dragMoveEvent and dropEvent all use dropActionFor and answerDrag, and a drop then calls dropFiles into the current folder. The details list only sets each view to DragOnly, so external drops are refused, and the item view's own key handling consumes Tab.

I don't want a second copy of the drop rules, so the list will hand drops to the grid it already holds in m_grid. To do that I split the grid's handlers into public answerDragOver and takeDrop, and leave the overridden events as thin calls into them. For the list, I set the viewport to accept drops and install an event filter on it, because an item view receives drag events on its viewport and not on itself. The list keeps its DragOnly mode for dragging out, so the filter answers DragEnter, DragMove and Drop itself and does not pass them on. If m_grid is null it returns false and leaves the event alone.

For Tab, I move the grid's view-cycling into a shared free function, focusNextView(document, view, widget), in the framework, and call it from both the grid and the list. Key presses arrive at the item view, so the filter goes on the view itself. Ctrl or Alt with Tab, and any other key, go back to QStackedWidget::eventFilter. Two tests should cover this. One drops a URI list on the table's viewport with DaDMove on and checks the file ends up moved into the folder. The other checks that Tab from the table leaves the details list entirely.